The test helpers that count this process's threads by name and that wait up to 20 seconds for a condition are copied word for word into more than one test file. The kept-threads tests and the read-ahead tests each carry their own copy, and the read-ahead tests also define random-letter and string-batch builders locally. Each helper should live in one place that every test can share, so a fix or change to it reaches every test at once.

Right now the kept-threads test defines ThreadsNamed. It walks /proc/self/task, reads each thread's comm and counts the exact matches, returning -1 if the directory can't be opened. It also defines an Eventually template that polls every millisecond for up to 20 s. The read-ahead test repeats the same walk as BusyWorkers, hardwired to "ov-decrypt", and repeats Eventually too. It also keeps Letters and Strings locally. Copies like these drift, and a third test would add yet another copy. So I'm moving ThreadsNamed and Eventually into a shared test header under ovapi/utils/tests, next to on_one_core.h. Both tests will include it. The kept-threads test pulls the two names in with using declarations. The read-ahead test already has using namespace ovapi_testing, which makes its explicit OnOneCore using redundant, so I'm dropping that.

BusyWorkers stays as a one-line wrapper around ThreadsNamed("ov-decrypt") so the call sites keep their meaning. Letters and Strings move as inline functions into the read-ahead fixtures header, and I'll add RepeatedText beside them for highly compressible batches. Once the helpers are gone from the test files, the dirent.h and fstream includes aren't needed there. The shared header has to keep the -1 return and the 20 s limit exactly. No new test is needed, because the existing tests still passing with the shared helpers is the check.